The birthday query window keeps the lunar and solar days it searches for only in two hidden labels. When a query runs, it reads the label text back and uses that as the search key. The hidden labels carry the data, so anything that changes or formats them can change which members are found. The query should search using the days the user actually picked, or today's days when the window opens. The labels should stay a display only. Results must stay the same: picking a lunar or solar month and day and querying should find the same members as it does now.

Today the constructor writes today's lunar and solar day text into 透明标签记录农历日期 and 透明标签记录没年份公历日期. pickLunarDay and pickSolarDay overwrite one of those labels with the month combo text followed by the day combo text, but only when index >= 0. queryBirthdays then passes the label's text() to showFoundMembers. The label is the only place the chosen day is held, and that is the whole problem. The same pattern appears elsewhere: the add-member window reads 标签生日时间->text() back into the stored birthday, and the day-consumption window compares a label's text against a prefixed string to detect count cards. Those get the same treatment alongside this one.

I'll keep two members, m_lunarDay and m_solarDay, holding the month and day without the year, the form the 生日 field stores them in. Both are written through one setter that also updates the two labels. That way the state and the display cannot drift, and there is one place to write to rather than three call sites each setting a member and a label. The setter takes both days. Each pick handler passes the other calendar's current value back unchanged. That is a little redundant, but it keeps a single entry point. The index >= 0 guard stays as it is, so clearing a combo leaves the previous day in place, as it does now. The completeness checks before each query still read the combos, so they are unaffected. Only the key handed to showFoundMembers switches to the member.

The header needs the two QString members and the setter declaration. A test should open the window, pick a lunar month and day, and check that a lunar query finds members whose 生日 matches the concatenated text. Doing the same on the solar side should leave the lunar day untouched. Querying without any pick should use today's days, as the constructor sets them.